When the charger sends an end report (completion or error) together with more report lines in one burst, the extra lines are not handled while the end box is up. They sit unread until the charger happens to send something else or the user closes the box. As a result, the box may show the wrong ending, the stop command may not be sent, a new process may not start, and samples can land in the list out of order. Lines should be handled at once, in arrival order, whether or not more bytes follow, so that the final box, stop command, samples and process count match the order of the reports.

Today `onDataReceived` appends the port's bytes to `rxPending` and feeds them to the parser one line at a time. When a line is an end report, `processEnded` opens a box and calls `exec()`, which runs a nested event loop from inside that feeding loop. Any lines that came in the same chunk stay in `rxPending`. Inside the box's loop only a fresh `onDataReceived` would pick them up, and that needs new bytes from the port. If the charger sends nothing more, those lines wait until the box closes. By then they meet the wrong state. A second completion cannot reach the open box, so no stop command is sent. Lines that belong to a new process are handled too late.

I want the pending lines to be handled by the box's own loop. So I split the draining loop out of `onDataReceived` into its own member, `handlePendingBytes`. Just before `box->exec()`, if `rxPending` holds a complete line, I queue a call to it. A queued invocation only runs once the box's loop is spinning, so the lines arrive with the box up, just as they would have a moment later off the wire. Calling the drain directly before `exec()` would parse them before the box exists, and that changes which box they meet. A timer would add delay and gain nothing. When the chunk has no newline I queue nothing, because a partial line has to wait for its end anyway.

There is a second gap. Between one box closing and the next one opening, `alertRunning` is true and `alertBoxOpen` is false. A drain running then would handle lines in a state that no box owns. So the draining loop also stops while `alertRunning && !alertBoxOpen`. The rest of the queue then waits for the next box, or for the outer call that opened the first box, which goes on with its loop after `processEnded` returns.

Sample order needs fixing too. An ordinary report parsed while end reports wait in `afterBox` currently goes straight into `probki`, ahead of reports that came before it. Such a report should join the back of `afterBox` when that list is not empty. I move the loop that takes answered reports into a helper, `appendWaitingSamples`, which returns whether any of them was an error. After `alertRunning` goes false I call it once more for whatever is still waiting, such as the first report of a new process that the last box closed on. `appendSample` already drops a sample whose process is no longer current, so older reports flushed late cannot pollute a new process's list. The `afterBox` comment should now say the reports wait for a box, not only the one on screen.

The test needs the process number, so the inspector exposes `processNumber`. Each case writes its lines in one write, and optionally writes more once a box appears. It then polls from inside whatever loop is running until the last report's seconds are seen and the expected box (or none) is up, then closes it. Later boxes get closed too and recorded, so a fault fails the test instead of hanging it under a box.

The cases should pin down the following:
- A completion followed by a header with other cells, or by normal lines, starts exactly one process and leaves no box.
- An error followed by a completion of the same process ends on "End" with the stop command and starts no process.
- Two or three completions end on "End" with the stop command and start one or two processes.
- An error followed by a normal line ends on "Error" with nothing sent, whether the line came in the same write or under the box.

In every case the samples must be exact and in order, and no later boxes may appear.